The runtime-loaded SDL function table lacks several window and event entry points. Without them, code using the dynamically loaded SDL cannot look up windows by ID, read a window's title or flags, set a custom hit-test region, push events, or get a window's renderer.

The file builds its table of dynamically resolved SDL symbols through an X-macro list. Each F(name) entry probably expands to a function pointer plus its lookup by name. That list covers driver queries, window creation, sizing and positioning, rendering and event polling. It has no entries for SDL_GetWindowID, SDL_GetWindowTitle, SDL_GetWindowFlags, SDL_SetWindowHitTest, SDL_PushEvent, SDL_GetRenderer or SDL_GetWindowFromID, so any caller that needs them has nothing to call.

I'll add the seven names to the same macro list, next to the existing window entries. That keeps declaration and loading in one place, where a separate direct link or a one-off SDL_GetProcAddress-style lookup would not. All seven exist in SDL2, so resolving them should not break on supported library versions. I should still check how the loader treats a symbol it fails to resolve, because that decides whether an older SDL still loads. A test should confirm that every new pointer is non-null after loading, and that a call such as looking a window up by its ID round-trips.